When the test server drives a real Bluetooth controller, nothing handles that controller's transport going away. A connection that has turned on FTM mode, or is waiting on reads, is left hanging, and turning FTM on while the transport is down still looks like it worked. Requests should instead fail with "device not connected" (1167), the way they do when a device disappears, so the client stops.

Today enableFtm marks the request pending, records ftmId_, and only after that calls startController(). With a real controller whose transport is down, the attach gives null, so controller_ stays empty, but the request is already pending and nothing ever completes it. To fix this I call startController() first and, if controller_ is still null, complete the request with kStatusDeviceNotConnected before marking anything pending. I keep the sim path as it is: there, the sim controller presumably always exists.

For a transport that drops mid-session, the host interface gets a controllerLost hook, and the model implements it. Held requests, the pending FTM id and every queued read fail with kStatusDeviceNotConnected. The FTM timer is cancelled and the controller stopped, and packets not yet read are dropped from queue_. I clear ftmId_ before stopController() so a stop path cannot see FTM as still on. A test should pin down that enabling FTM with no transport returns 1167 and is not left pending, and that a loss completes the FTM request and outstanding reads with 1167 and discards queued packets.